The picture draw calls (DrawPicture, DrawPictureStretched, DrawPictureStretchedF, DrawPictureRegion, DrawPictureRotated, DrawPictureQuad and DrawPictureRegionQuad) fail with a bare -1 and leave no explanation. A caller cannot tell whether the engine had not started, the picture handle was bad, or a stretched rectangle had no width or height. Other parts of the graphics code now record a readable last-error message when they fail. The picture draws should do the same: name the call, give the cause and, for a bad handle, the handle number. Return values should stay exactly as they are.

All the picture draws begin in BeginPictureDraw. It sets the result to -1 and returns null if the run state is not initialised. Otherwise it sets the result to 0 and returns null when the draw area is empty, before it looks at the handle. Then it looks up the record and puts -1 back if the lookup fails. StretchedDraw adds one more failure: it returns -1 when x1 == x2 or y1 == y2. DrawPictureRegion's turned branch sets -1 when GetPictureSize fails or the handle is negative. None of these failures leave any text behind. That is the gap. DrawPictureRegionQuad already reports its out-of-range part through SetLastErrorText, and the neighbouring files are moving the same way for rectangles, blend modes, screen modes and draw targets.

The awkward part is that BeginPictureDraw and StretchedDraw are shared. A message written there has to say which public call failed. One option is for each public function to write its own message after BeginPictureDraw returns null. But a null return has three meanings: not started, empty area and bad handle. The caller would have to work out again which one it was, and the empty-area case must stay silent. So I will pass the public call's name in as a plain string, give it to BeginPictureDraw and StretchedDraw, and format it into the message with %s. A generic message with no call name would be simpler but much less useful to someone reading a log.

Threading the name through StretchedDraw also fixes DrawPictureRotated. At angle 0 it reaches the record through BeginPictureDraw and then calls StretchedDraw, which calls BeginPictureDraw a second time. Both calls should report "DrawPictureRotated", not a stretched-draw name. DrawPictureStretched and DrawPictureStretchedF each pass their own name. DrawPictureRegion's turned branch writes its own invalid-handle message with the handle number. GetPictureSize is also gaining its own message for a bad handle, and the region call's message is written after it, so the later, more specific text is the one that remains.

Return values must not change. SetLastErrorText is used elsewhere as `return SetLastErrorText(...)` in place of `return -1`, so it probably returns -1. For the handle and degenerate-rectangle cases I can use its return value directly. For the not-started case, BeginPictureDraw has already set *result to -1 before the check, so I will call it only for the text. The empty-draw-area path must keep returning 0 and write nothing, because drawing nothing there is not an error. The rule that the handle is not even looked at in that case stays. The window-inactive wait after a successful lookup is untouched.

Nothing outside this file needs to change for the picture draws, since BeginPictureDraw and StretchedDraw are internal helpers. Their callers are all here and pick up the new first parameter. This file probably already includes the last-error header, since DrawPictureRegionQuad uses SetLastErrorText, but that is worth a glance.

Tests should pin down several cases. A draw before the engine starts returns -1, and the text names the call and says the engine has not started. A bad handle returns -1, and the text contains the call name and the handle number. With an empty draw area, a bad handle returns 0 and leaves the last error untouched. DrawPictureStretched and DrawPictureStretchedF with equal x or equal y return -1 and mention no width or no height. DrawPictureRotated at angle 0 with a bad handle reports under its own name. Every successful draw still returns 0.